ReadLine ends the line on key code 10 as well as 13. The key decoder also reports Shift-Tab as 10, so pressing Shift-Tab while typing a line submits it early. A Tab is dropped completely, because it is neither printable nor an edit key.

Wanted: only Enter, or a real bare line-feed byte (as in piped, non-terminal input), ends a line. Shift-Tab and the other control keys are ignored. A Tab stays in the returned text and is echoed as blanks up to the next eight-column stop. Backspace over a Tab takes all of those blanks back.

In a key script, 10 means Shift-Tab, so there only 13 ends a line.

Right now NextKey returns a plain int, and ReadLine stops on 13, on 10, or on 27 once the keyboard has ended. Code 10 can mean two things. It is the byte of a bare line feed from Ctrl-J or a pipe, and it is also what the decoder turns ESC [ Z and the CSI-u Shift-Tab into. The code alone can't tell them apart. Only the decoder knows whether a real '\n' byte produced the key. So I'll have the decoder store a lineFeed flag with each decoded key, set only in DecodeOne when the byte is '\n', and expose it through LineFeedNext, which must be read before TakeKey. Adding a new code for Shift-Tab would look simpler, but other callers of NextKey and ReadKey already depend on 10, so the code stays and only the flag is new.

I'll add NextKeypress, which returns the code plus an endsLine flag, and keep NextKey as a thin wrapper. Scripted keys are a plain stream of codes, and the script documentation says 10 is Shift-Tab there, so scripted endsLine is just key == 13. The ended-input case returns 27 with endsLine false, and ReadLine still breaks on it through the keyboard.ended check.

For Tab, ReadLine pushes '\t' into the line and echoes blanks to the next multiple of eight. The width depends on what came before, so I need a Columns helper. It counts one column per UTF-8 lead byte and rounds a Tab up to the next stop, starting from column 0. Backspace then compares Columns before and after dropping the last character and writes that many "\b \b". This covers a Tab and also the existing UTF-8 case, which stays at a single column. The echo assumes the line starts at column 0, so behind a prompt the blanks land at the line's own stops, not where the real terminal tab stops are. That's acceptable, since this is only echo.

Tests should check that the decoder flags only the '\n' byte. "\n", ESC [ Z and ESC [ 9;2u should come out as 10 with flags true, false, false, then Tab as 9 and "\r" as 13, all false. Through the pipe: Shift-Tab doesn't end the line, a Tab is kept and echoed to column 8, Backspace over a Tab rubs out exactly its blanks even after a second Tab, and a bare "\n" ends the line like Enter. In a script, 10 is ignored and a Tab is kept. The header comments for ReadLine and UseKeyScript need updating to match.